The running stage is being reorganised so that the rules of a round (board, held shape, rows cleared, boxes, laser, busy state) are kept apart from the stage's drawing and input. The benchmarks still reach into the stage's old members and helpers, so they no longer build against the new layout. They should keep measuring exactly the same two scenarios, a three-row chain clear after a drop and frames during a laser shot with five boxes, through the new structure. That way, timings taken before and after the split can still be compared.

Today the benchmark's `RunningGame::Hold` rebuilds the held set itself. It calls `ClearHeldSet` and `BuildHexSet` on the stage, then turns a cell into a pixel through `stage->Geometry`. The chain benchmark resets the level through stage members: `Board->ClearCells`/`SetCell`, `SetRowsCleared`, `DestroyBoxes`. It then spins on `stage.Busy` and reads `stage.RowsCleared`. The laser benchmark spawns boxes and starts the laser on the stage, and it refires whenever `stage.LaserBolt` is null. All of these now belong to the round object the stage owns, `stage->Round`. The board becomes a value, `Round->Board`, and cell geometry is available on its own as `FieldGeometry()`.

I want the benchmark to go through the round's own `Hold(shape)` instead of copying the old clear-then-build sequence against new internals. The test fixture's `Hold` used to call `UpdateOutlines` as well, and it is moving to the same `Round->Hold`. That gives tests and benchmarks one path for picking up a shape, so they cannot drift apart. The pixel position still goes to `stage->OnMouse`, because mouse handling stays on the stage. `stage.MouseX`/`MouseY`, `stage.RedrawBoard()` and `stage.Boxes` are still used there. `Busy` becomes a call on the round.

The subtle point is the laser loop. Its refire test changes from "no bolt exists" to "the round's `Mode` is not `TPlayMode::Firing`". That only matches the old behaviour if the mode leaves Firing exactly when the shot is over. If it leaves earlier or later, each timed iteration measures a different mix of frames. I still need to look at where the round sets and clears `Firing`. The chain benchmark relies on `SetRowsCleared(0)` and `DestroyBoxes` keeping the level from passing and keeping no box waiting for a shot. Those calls must keep that meaning on the round. Otherwise `while (Round->Busy())` could wait on a laser and never finish.

The tests that change alongside should pin this down. Dropping onto a prepared row must still leave `Round->RowsCleared` at 1, and a held shape must show in `HeldView` in the right symbol set. I would also check that the chain benchmark's `rows` counter still reports the chain the comment describes, and that the laser benchmark keeps refiring.